The music command keeps its own private table of subcommands, while loaders and drivers elsewhere in the project are moving to one shared registry facility. I want the music subcommands ("convert" and the rest) registered and looked up through that same facility. Then every pluggable table in the runtime behaves the same way and is read the same way. Dispatch, the usage message and the unknown-subcommand error must stay exactly as they are.

Today each ORMIX_MUSIC_SUBCOMMAND registrar writes into a function-local static std::map keyed by name. MusicCommandMain fails with the usage text when args is empty, then finds args[0] in that map, fails with "music: unknown subcommand" when the name is missing, and otherwise calls the function with the remaining arguments. The music loader table already goes through TRegistry from ormix/runtime/registry.h, and the audio loader chain is described as a TRegistry as well. So this map is the odd one out. I'll store small immutable records holding the name and function as shared_ptr<const Subcommand> in a TRegistry with OldestFirst order. Lookup becomes a Find with a predicate on the name, and a null result is the unknown case. Once no std::map remains, the <map> include goes.

One semantic point needs a look. With the map, registering the same name twice silently kept the later function. With an oldest-first registry, Find probably returns the first registered entry, so the earlier one would win. Names should be unique, so this likely never happens, but I'll confirm Find's order in the registry header. Iteration order also changes from alphabetical to registration order. That only matters if something enumerates subcommands, and MusicCommandMain doesn't. Tests should pin three cases: an empty argument list gives the usage failure, an unknown name gives the exact error text, and "convert" receives everything after the subcommand name.